The batch dialog has no single way to turn a form validation problem into a message the user sees. Each kind of fault needs clear wording: an unreadable input, a label that is too large, an output-rule violation, a column the template names that the sheet lacks, unused columns, and a refused header. The unknown-column wording should differ between the sheet (caption) mode and the name mode. When the only problem is a missing input or target, no message should appear.

The file already has helpers that turn specific problems into text: BatchProblemText, OutputRuleText and HeaderRefusalText. What it lacks is one entry point that takes a whole FormProblem and picks the right wording from its fault. I am adding a function that switches over FormFault and hands off to those helpers, so that no text is built twice. InputUnreadable and LabelTooLarge both go through BatchProblemText using problem.problem. UnknownColumn takes a sheet flag, because the caption-mode and name-mode strings differ, and it fills in the column name. ColumnsUnused fills in the count. HeaderRefused wraps the refusal text.

NoInput, NoTarget and None give an empty string. The empty file name or folder field already tells the user, and "开始" stays disabled, so callers should treat empty as "show nothing". I list every enumerator explicitly so the compiler warns when a new fault is added. The UiText keys BatchCaptionUnknownColumn, BatchNameUnknownColumn, BatchColumnsUnused and BatchHeaderRefused need to exist, and that still needs a check. Tests should pin the sheet/name choice for UnknownColumn, the count substitution, and the empty result for NoInput, NoTarget and None.